The media file-name rules and the folder-scanning logic (which files count as media, and their natural name order) currently live inside the tools base widget. Other code can't reuse them without going through a UI class. They should be usable on their own, outside the widget, while the Add dialog and folder adding behave exactly as before.

Right now ToolsBaseWidget owns three pieces. MediaPatterns is a long wildcard string. IsMediaFileName turns that string into case-insensitive regexes built from wildcards. The private mediaFilesOf walks dropped paths or a folder and sorts the results with an anonymous naturalLess, so "track2" comes before "track10" and leading zeros are ignored. None of this needs a widget, yet anything else that wants the same rules has to reach into a UI class. The other panels are going the same way: the concat and mix widgets are losing FilterText, Arguments and ResultName to their data classes. So I'm moving the media rules into an engine-level MediaFiles unit instead of making the widget's statics public.

In the header, MediaFilter stays and builds on MediaFiles::Patterns, so the dialog filter text doesn't change. MediaPatterns, IsMediaFileName and mediaFilesOf go away. addFolderButton_slots switches to MediaFiles::Of({folder}, false). The meaning of that false argument still needs checking, and the drop handler and any other callers of the removed functions need a look too. Tests should pin down case-insensitive matching, natural order including leading zeros, and an unchanged filter string.